The viewer's Tools menu has no way to adjust an image's colours. Users want an Adjust Color command on Ctrl+A. It should preview each change live on the picture shown. OK keeps the adjusted picture in memory, and Cancel brings back exactly what was shown before, leaving the file on disk untouched.

Today CImageView shows the document's bitmap and can navigate, transfer and show notices. Nothing on it can run a colour dialog or receive preview requests. The dialog needs a target that takes repeated preview messages carrying packed arguments, so the view overrides event() and catches WM_VIEW_ADJUST_PREVIEW (an AdjustPreviewEvent). It hands wParam and lParam to document_.previewColours and passes every other event on to QWidget::event. The view holds no pixels itself: the document keeps the unadjusted base, the adjusted copy and the earlier bitmap. That way a rescale or reload during the preview works from the preview copy and does not trigger a decode. adjustColour returns early when there is no record. Otherwise it runs CAdjustColorDlg modally with the view as parent and target, then calls endColourPreview with whether the dialog was accepted.

Elsewhere, the frame needs the ID_ADJUST_COLOR command text with Ctrl+A, a Tools menu entry, and enabling tied to document_.record(). A test should pin that Cancel restores the old bitmap exactly, that OK keeps the last preview, and that nothing happens when no picture is loaded.